The top transient's level is currently part of the continuous search space. The evolution search therefore wanders it alongside everything else, and the screening of top levels goes through unit conversion. The level should be chosen once, by screening a wider set of candidate levels. After that it should be held fixed through refinement, as the top index and distortion mode already are.

Today EvolutionSearch carries distortion and top as fixed discrete settings. It copies them from the start point, updates them in recentre, and stamps them onto every sampled point in run. The top level is different: it lives in the unit vector as a Fit::topLevel dimension, so CMA sampling keeps moving it. paramsFor and pointFor also map it through valueAt and toUnit. Screening only tries two levels. I want the level to behave like top, picked in screenTops from four candidates and then frozen while the other parameters refine. So FitPoint gains a plain float topLevel, and paramsFor and pointFor read and write it directly.

Inside the search that means a topLevel member next to top. The constructor initialises it from start.point, recentre copies it from the better step, and run assigns it to each candidate point. Otherwise the sampled points would lose the screened level. scanSweepShapes builds fresh points the same way, so it has to copy topLevel too. Dropping Fit::topLevel from the fit dimensions probably changes numFitDimensions, and I need to check that. A test should confirm that every point passed to evaluate carries the start's topLevel, and that recentre adopts the new one.